Two classes guard their shared state with a raw Windows critical section: the main-thread dispatcher (its per-owner post counts) and the telemetry reporter (its event queue). Each one has to initialise that lock by hand in its constructor and has to remember to tear it down. A small scope-guard helper exists only to serve them. I want both to use the standard library's own locking, so that setup and teardown happen without extra code, the helper can go, and what each lock protects is plain to see.

Right now MainThreadDispatcher and ZvReporter each hold a CRITICAL_SECTION member called lock_. Each constructor calls InitializeCriticalSection, and every guarded block takes the lock through utility::CriticalSectionLock, which enters on construction and leaves on destruction. I still need to check whether either class ever calls DeleteCriticalSection. If neither does, the sections are probably never freed. Either way, this is manual lifetime code that a std::mutex member makes unnecessary. I'll switch lock_ to std::mutex and take it with std::lock_guard. ZvReporter's constructor then has nothing left to do and can be defaulted. Once nothing uses CriticalSectionLock, I'll delete it, and I'll add a short comment on each member saying what it guards.

The main risk is that a critical section can be re-entered by the thread that holds it, while std::mutex cannot. So I have to confirm that no guarded region re-acquires lock_. In the dispatcher, the locked scopes in post, cancel and onPosted touch only posts_, and post appears to call PostMessage outside the scoped block. I still need to confirm that onPosted runs the runable only after its block closes. In ZvReporter::_threadReport, telemetry::buildReportBody and createGuidString run while the lock is held. Neither should call back into report, but I'll check.

The ZvReporter header may need <mutex> if it doesn't already get it through another include. Tests should cover concurrent post and cancel for the same owner, checking that after cancel sets the count to -1, onPosted no longer treats the owner as live. They should also check that reports queued from several threads all appear in a single drained body.